With several land uses decided together, the runs table has no per-pair columns: which pairs of uses touch, for how long, and how much of the adjacency term each pair makes up. When runs execute as repeat jobs, those per-pair figures must survive the trip back, or the table loses them.

The repeat job packs each RepeatRunResult as bytes and unpacks it on the other side. Today that covers the run's own fields and then each land use's columns: name, energy and measures. RepeatRunResult now carries a vector of PairColumns, one per pair of uses. It holds three doubles: sides, length and adjacency, which are NaN when not priced. Nothing writes that vector, so a run that comes back from a job would show no pair columns, or the wrong ones. I follow the same pattern as the uses: a uint64_t count, then each PairColumns put whole, since it is a plain struct of doubles. On the unpacking side I read the count and loop while in.ok, so a short or bad buffer stops cleanly. The existing check that in.at equals bytes.size() then still catches any bytes left over or missing.

The pairs go after the uses in each run, so the pack and unpack order must match exactly. The RunsTravelWhole test should send one run that has a pair, such as {6, 150, -0.25}, and runs that have none. It should also compare the pair fields in its fields() string, so that a round trip which drops or reorders pairs fails.